When a pushed value can't be encoded right away, enqueue takes a new reference to it before the item goes into the waiting queue. If adding to the queue throws, for example on allocation failure, that reference is never released and the object leaks. Queuing should leak no references on any path.

In enqueue, a Waiting item is built. Then either a pre-encoded buffer is swapped in, or encode_native is tried. When encode_native fails, the current code stores Py_NewRef(value) in item.value straight away, and only after that does it call s.waiting.push_back(std::move(item)). If push_back throws, the item is destroyed. A plain PyObject* member gives back nothing, so the new reference is lost. The fix is to note in a local flag whether the value has to be held. The reference is then taken on s.waiting.back() only after push_back has returned. That way no reference exists until the queue owns the item.

I prefer this to wrapping push_back in a try/catch that calls Py_DECREF. It is shorter and has no cleanup path that needs the GIL while an exception unwinds. The encoded and native-encoded paths stay as they are. A test should force push_back to fail when encoding fails, then check that the refcount of value is unchanged.